Exported workbooks can only mark a cell as text. They cannot give it any other number format, such as two decimals. Every worksheet also gets the library's default name. The results export and other exports need cells formatted as numbers or dates, and sheets named after their content, so the files read properly once opened in a spreadsheet program.

Today CellStyle carries a single bool, text. In applyStyle it turns into format_set_num_format with "@", so no other format can be asked for. AddSheet passes nullptr to workbook_add_worksheet, which gives the default sheet names. I am replacing the bool with a std::string numberFormat that holds the spreadsheet's own format code, empty meaning general. Extra bools, one per format, would not scale, and the code string goes straight to libxlsxwriter. The old text flag becomes numberFormat = "@", so callers that set text need updating. Sheet's constructor now takes a name and passes it through to AddSheet(const QString&), which converts it to UTF-8.

Because the key now holds a string, I switch key() from std::tuple to std::tie so it compares by reference and doesn't copy the string. The header also has to include <string> for the new member. Equal formats must still map to a single lxw_format, so ordering and equality over numberFormat matter. Sheet names have limits: at most 31 characters and none of []:*?/\. Callers must respect these, because an invalid name probably makes workbook_add_worksheet return nullptr, and that raises kExcelInitMessage. Tests should check that two styles with the same format code share one format and different codes do not, that "@" still keeps typed text as text, and that the sheet gets the name passed in.